The cardo link verifier still allocates its score vector with the plain C runtime, while the rest of the library's objects and score buffers are moving to one shared allocation path. The vector should come from that same path, so every block pairs with the matching release.

Right now kv_cardo_link_verify_with gets the minutiae scores and returns KV_ERR_FAILURE if the count is not kMinutiaeScores. It then takes a block of KV_CARDO_LINK_SCORES uint16_t values from std::calloc. It copies the EHM scores to the front only when use_ehm is set, and puts the minutiae scores at kMinutiaeAt. Other verifiers, the cell grid, keypoint sets, multitemplate entries and chain links all switch to the kv_malloc/kv_calloc/kv_free trio from core/kv_kept.h. If this one buffer stayed on std::calloc, whatever frees the returned scores could be handed memory from a different allocator than it expects. I still need to check how the caller frees the scores.

I use kv_calloc and not kv_malloc followed by a manual fill. When use_ehm is false, nothing is copied into the EHM part of the vector, and it must still read as zero. So kv_calloc has to keep the zero-fill semantics. The header include is the only other edit in this file. A test should check that the EHM slots are zero when use_ehm is off, that a failed allocation still returns KV_ERR_NO_MEMORY, and that the vector can be freed through the library's release path without trouble.